The plotting run's header has become a catch-all. Besides the run itself, it declares pinned curves and pin colours, curve families, the light and dark colour schemes, the PNG/SVG/PDF writers and their path checks, the zoom steps and the fit zoom, and the reading of W as X in a formula. Any code that wants one of these pulls in the whole run. Split these concerns so that each can be used and tested on its own. Existing callers that include the run's header must keep building without edits, and behaviour must not change.

Today the run's header declares the run (PlotRunInput, RunPlotInto, CheckPlotRun, LargestDrawnRadius, the picture size) along with six other concerns. These are PinnedCurve with MaxPins and PinColour, CurveFamily with FamilyParam and FamilyColour, ColorScheme with SchemeColours, ColoursOf and PinColourIn, the picture writers IsSvgPath, IsPdfPath, WritePng, WriteSvg, WritePdf and PngEncodingFailure, ZoomInStep, ZoomOutStep and FitZoomFactor, and AngleToX. Its opening comment even calls it the run "and the picture files it is exported to". None of these needs the run to be declared. The zoom steps are pure arithmetic on a factor, and AngleToX is a text rewrite. Still, including any one of them drags in curvefields, the graph frame and the sampling header.

I'll give each group its own header. Pins and families go to plotting/extracurves.h, the schemes and colours to plotting/palette.h, the writers to files/picturefiles.h, the zoom clicks and fit to plotting/zoom.h, and AngleToX to plotting/anglereading.h. The declarations move with their comments and signatures unchanged. The run header then includes extracurves.h and palette.h for its own needs, because PlotRunInput probably carries pins, a family and a scheme. The direct include of plot/color.h goes. I expect palette.h or extracurves.h to supply TColor, and I need to check that. The forward declaration of PixelView goes too; the WritePng overload that used it moves away, so the picture-files header must declare it or include its definition.

I could simply make every caller include the new header it needs and drop everything else from the run header. That is the cleaner end state, but it means touching every file that reaches these names through the run header: the window, the command-line tool and the tests. Instead the run header re-includes picturefiles.h, anglereading.h and zoom.h under a comment saying they are there for callers that still look for them here. Nothing breaks, and callers can move over one by one. LargestDrawnRadius stays in the run header, because it runs the whole plot to find its answer. FitZoomFactor, which only turns a radius into a zoom, moves with the steps.

The edge cases are in the build, not in behaviour. No new header may include the run header back, or the re-includes form a cycle. AngleToX takes a FormulaNote vector, so anglereading.h needs formula/formulanotes.h itself rather than getting it through curvesampling.h. The definitions still need a look too. If the zoom and writer functions sit in the run's source file, they move to matching sources, and the build lists need the new files. MaxPins and MaxFamilyCurves are constexpr, so every user must see the header that now holds them.

The tests follow the split. The zoom-steps test leaves the plot-run tests and becomes ZoomTest.StepsAreTenPercentPerClick in the fit-zoom test file, which now includes zoom.h and extracurves.h directly. The AngleToX table and notes tests leave the notes test file. I must make sure they land in a test for anglereading.h, because the W-in-function-name rules (WURZEL(W), SINW(W), W3(W), the blank-crossing reads, the AngleInName note for WURZ) are behaviour that must not lose coverage. The functions-of-the-angle test stays where it is.

What the tests should pin down is that nothing changed. Three zoom-in clicks from 1 give 1/1.331, ZoomOutStep(1.0) is 1.1, and in then out returns the factor. AngleToX gives the same readings and notes as before. The fit-zoom cases still pass. A file that includes only the run header and calls WritePng, ZoomInStep or AngleToX must still compile. That is the promise the re-includes make, and the existing window and CLI builds check it.